Exporting a recipe package while the import window still lists a package breaks that import. After the export finishes, the whole temp work folder is deleted, including the folder the pending import package was unpacked into. Installing it afterwards then fails. An export should clean up only what it left behind itself, so that imports which are open at the same time still work.

After a successful export, TForm10::Button1Click calls OrdnerLoeschen(tempDir(st.programDir)). That removes the entire temp folder. But entpackeInArbeitsordner also unpacks packages into their own paket-XXXXXX subfolders under that same temp folder, and keeps them there for an open import window. So an export done while packages are listed for import wipes their index.tki. The later install then fails. The exported .tkp itself is unaffected.

I don't want to teach the dialog about temp's layout. I'll add exportAufraeumen(programDir) next to exportiereRezepte. It deletes only the plain files directly in temp (including hidden and system ones), since that is where exportiereRezepte writes index.tki and its copies. Then it tries a non-recursive rmdir, which only succeeds when nothing else remains. Subfolders are never touched, and if temp is missing it returns early. The dialog then needs neither importexport.h nor Formats.h; those include lines probably only served the tempDir/OrdnerLoeschen call, which still needs a check.

The test should unpack a package for import, run an export, and check that the .tkp exists and that temp holds exactly one entry. Then it should install the listed package, check that index.dat gains its recipe, and check that temp ends up empty. A separate test should pin that installierePaket reports failure for a vanished index and leaves index.dat and rezeptMax unchanged.